For FLAC, Ogg Vorbis, Ogg Opus, MP4, WavPack and Monkey's Audio files, vbmp3_getFileInfo2 reports no sample rate, bit rate or length. Those stream facts should be filled in from the container headers, without decoding. That way callers get the same basic information they already get for MPEG files.

Today the per-format tagFile helpers build a TagLib file with the audio-properties flag hard-coded to false. The FLAC specialisation also passes the ID3v2 frame factory. So any TagLib::File they return carries tags only, and audioProperties() on it yields nothing. The Format table's function pointer has no way to ask for more. Reading rate, bit rate and length therefore means either a second, separate opening path per format or letting callers choose. I'll add a bool audioFacts parameter to both the generic template and the FLAC specialisation and pass it through as TagLib's readProperties. The signature change ripples elsewhere. The Format::tagFile pointer type and the openTagFile wrapper need the new parameter, and the wrapper can default it to false. The Ogg FLAC cue-sheet reader needs an explicit false. Anything else calling tagFile probably does too.

When the facts are asked for, I'll pass AudioProperties::Fast. The promise is header facts only, and Accurate could scan or decode large parts of the file. Tag-only callers stay as cheap as now, since they still pass false. A test should check that a tag-only open still reports no properties. It should also check that with facts requested, each format gives a positive sample rate and a plausible length.